Every daily-log line currently costs four system calls: open, a file-type check, write and close. Writing a line should cost one fewer. It must still never block, must never write into a FIFO, socket, terminal or folder, and must keep lines from concurrent writers from overlapping.

Today TRegularFile::OpenNative opens with O_NONBLOCK and then calls fstat to refuse anything that is not a regular file. The logger then writes and closes, so a line costs four calls. On POSIX the fstat can go. A write at a position is refused with ESPIPE by a FIFO, socket or terminal before any byte is taken, and RWF_APPEND still puts the bytes at the end of a regular file. Opening a folder for writing fails anyway. One gap is left: a device node created under the log's own name, which takes root, gets written to. I accept that rather than pay for a fourth call, and I say so in the declaration comment and in the logger's header.

I am declaring one free function, AppendToRegularFile, so each platform can pick its own calls. The platform whose file uses TRegularFile just opens, writes and closes. The function needs an `opened` out flag, because FileLog has to tell "nothing written, here is why" apart from "partly written". FileLog's comment about four calls changes to three. FileLog also holds its lock while writing so that one process's lines stay in order. Tests should pin down a FIFO without a reader (no hang, `opened` false), a folder, and a symbolic link to a FIFO, plus concurrent appends that never overlap.